The public header describes the byte layout of the records it shares with callers (vector, glyph metrics, font info, viewpoint description, event record) only in comments. Nothing checks them, so a change of compiler, packing or target could quietly move a field, and callers written against the documented layout would read the wrong bytes. I want the build to fail whenever a record's size or field offsets stop matching the documented layout, on both 32‑bit and 64‑bit targets. I also want the header's comments tidied, and the event‑wait call's mask and key arguments explained.

The header gives the layouts only in prose. ViewpointDescription carries a comment saying it is 136 bytes, with the name at 0, position at 100, axis at 112, angle at 124 and viewAngle at 128. The other records rely on fixed sizes in the same way. None of this is enforced. The structs are plain declarations, so their real layout depends on whatever the compiler and target choose. The fix is to state each size and key offset as a condition the compiler itself evaluates.

The header is used from both C and C++, because the extern "C" block around the declarations is opened only when __cplusplus is defined. That rules out plain static_assert, which C++ has but older C does not, and _Static_assert, which C only gained in C11. The old negative‑array‑size typedef works in every dialect this header is likely to meet. A condition that evaluates false gives an array of size −1, and the compile fails. I'll wrap it in a small macro that token‑pastes a distinct name for each check, so the typedefs don't collide, and I'll undefine the macro right afterwards so it doesn't leak into code that includes the header. offsetof needs stddef.h, so that include goes in next to the GL one.

The checks I want are these:
- Vec3 is 12 bytes.
- GLYPHMETRICSFLOAT is 24.
- FontEXTInfo is 6156, with glyphMetrics at 12.
- ViewpointDescription is 136, with each documented offset.

EventRecord is the hard one, because its size depends on pointer width. Its first field is pointer‑sized, so position sits at sizeof(void *), and everything after it shifts. I'll select each expected value with sizeof(void *) == 8:
- size: 96 on 64‑bit, 84 on 32‑bit
- button: 68 / 64
- hits: 72 / 68
- picked: 80 / 72
- character: 88 / 76
- key: 92 / 80

The gaps between hits and picked and between picked and character are 8 bytes on 64‑bit but 4 on 32‑bit, so those two fields probably also change width with the pointer. A comment should record that the 32‑bit offsets are the ones callers on the original platform rely on.

There are edge cases to think through. File‑scope typedefs shouldn't trigger unused‑typedef warnings the way local ones do. If the header were ever included twice in one C translation unit without an include guard, the repeated typedef would be an error before C11. The header appears to be guarded, but that still needs a look. offsetof on these plain structs is well defined in C++ as well, since they are standard‑layout.

Alongside this I'll realign the trailing comments that drifted: the smAddNode pair, smNormalize, randstd and srandstd, swEventExists and swGetEvent, and dibGIFGetVersion. snBitmap2D's declaration can go on one line. The swWaitForEvent comment is too cramped at the end of its line. I'll move it above the declaration and spell out the arguments: mask 1 waits for a key, with key 0 meaning any key; mask 2 waits for a button; mask 4 waits for a drag, all within a scene window. Whether key 0 really means "any" in the implementation is worth confirming before I write it down.

The compile is the real test. A layout mismatch simply won't build. What I need is for the header to be compiled both as C and as C++, and on both a 32‑bit and a 64‑bit target, so that both arms of every EventRecord condition are exercised at least once. The existing C++ test suites include this header, so they cover the C++ side on whatever width they build for. Whether a C translation unit and a 32‑bit build are part of the regular builds still needs checking.